Tables written by older versions of the program keep the journal password in a scrambled form, while the current program expects a password hash. When such a table is opened and the correct password is entered, the stored value should be rewritten as a hash, replacing the old record. A wrong password must leave the table untouched. Afterwards the plain word must not appear anywhere in the program folder.

A table from an older program holds a value made by ScrambleShortString from the upper-cased password and the "KESTRO" key, which the test stores directly with Passwords().Replace. TJournalPassword::Check has to recognise that legacy form and compare case-insensitively: "OldWord" must match the stored "OLDWORD". I want the upgrade to happen only inside a successful Check, not on open or on a failed attempt. Converting at open would need the plain word, which only a correct Check supplies, and touching the table after a wrong guess would damage a working table. So on a mismatch Stored() must still equal the legacy value exactly.

The test pins down the rest. After the good check, Stored() must satisfy jr::IsPasswordHash. tblPassword_ must still hold one record, so the old value is replaced rather than a new one appended. A later Check("oldword") has to pass against the new hash, which shows that hashing keeps the case-folding the legacy path had. After the table is released, FolderHolds("OLDWORD") must be false, so nothing in the folder still contains the plain word. The test needs ststrs.h for ScrambleShortString. I still need to look at whether FolderHolds and IsPasswordHash already exist or have to be written alongside this.